When moving a file to the trash, the code can find that a different file took the name between its check and the actual rename. It then tries to put that file back and drop its trash record. If the way back is also blocked, because something new now sits at the original name, the user gets a plain failure and has no idea where the other file went. In that case the failure should say where the stray file now lives in the trash, so nothing is silently misplaced. The test should cover this as well as the case that already works.

Today the fallback test covers one race. The hook fires on the first renameat2 and swaps an impostor into raced.txt just before the rename. moveToTrash then reports Failed with "it changed since the search", and the impostor is back at the original path. The info directory ends up holding only the blocked and saved records, so the raced entry's record is undone too. What is not tested is the return trip failing. If a new file appears at the original name while the impostor is being moved back, the code cannot restore it without overwriting. The impostor stays under files/ in the trash, and the message should name that location. The moveToTrash side probably needs to build a reason containing "is now at" plus that trash path. I still need to check how the restore currently handles a failed return rename.

For the test, I'll loop over a blockedBack flag rather than copy the block. A counter of renameat2 calls replaces the single racing bool. The first call plants the impostor. When blockedBack is set, a later renameat2 call creates a "blocker" file at the original name. Each iteration uses its own name, raced.txt or raced2.txt, so the two runs don't collide in the work directory or under files/.

The assertions for the blocked case: status is Failed, the reason contains "is now at " followed by trashDir()/files/raced2.txt, that trash file holds "impostor", and the original path holds "blocker". The last point shows the blocker was never overwritten. The final check on the info directory still expects only the blocked and saved records. That pins down that no record is left behind even when the file itself stays in the trash.